When a playing route animation finishes a leg, the drawn line can get shorter for one frame: the head steps past the point it then stands on. Today any shrink of the traced length makes the whole frame count as changed, so that frame is repainted in full. This wastes work on every leg end and makes leg ends a visible cost for large frames. Only the line that disappears, plus the usual head, tail and label areas, should be marked dirty. Real backward moves, where fewer points have been reached, should still repaint everything.

Right now `changedAreas` gives up and returns the whole frame whenever `now.length < was.length` or `to.reached < from.reached`. In the normal case it starts at `was.length`, possibly pulled back to the start of the last piece of the old trace when the current leg has its own shape. It then boxes the new trace's pieces from there to `now.length + 0.5` using the file-local `stretch` helper, one box per piece, grown by `grow`. The shrink test is too coarse. The last step of a leg can overshoot and then settle back onto the leg's end point, so the trace gets slightly shorter while `reached` still grows. That is an ordinary forward frame, not a rewind.

I will keep the full-frame fallback only for `to.reached < from.reached`, which is a real backward jump. For a shorter trace, two things change. The start becomes the minimum of both lengths, so the range on the new trace does not begin beyond its own end. I also box the old trace's pieces from that same start up to `was.length + 0.5`, so the overshoot segment that is no longer drawn gets erased. Drawing boxes from the old pieces, and not just growing a box around the head, follows what `stretch` already does: it is one box per piece, so a long diagonal overshoot does not become a large box. The old-trace boxes are added only when the length actually went down. When the trace grows, the new pieces already cover everything. The tail range and the marker and label areas stay as they are, and the tail range still uses the new pieces.

I am moving the helper out of the anonymous namespace and naming it `stretchBoxes`, probably so a test or another caller can check its boxes directly. The header that declares it needs the new declaration, and it should be checked that no other file-local `stretch` is still called. Edge cases: `was.pieces` may be empty, in which case the old-trace pass just adds nothing. The pull-back to `was.pieces.back().from` still applies, which is harmless for a shorter trace. Equal lengths add no old-trace boxes.

A test should build a route whose last step overshoots its end point, with `reached` rising and `now.length < was.length`. It should check that the result is not the whole frame and that the boxes cover the overshoot segment from the old trace. A second case with `reached` going down should still get `{frame}`. A plain forward step should give the same boxes as before.